When a criterion is judged by a group, double-clicking a pair opens the ratio dialog preset from the criterion's shown matrix, not from the selected participant's own judgement. That preset is wrong for the person doing the editing. When a cell's text is not a valid ratio, the error message also leaves out which criterion and cell it concerns. The dialog should preset from the pair as the chosen participant judged it, or from the plain matrix when no participant is chosen. Every preset error should name the criterion and the cell.

Right now the preset is read straight from the cell text through PresetRatio. A group-judged criterion keeps each participant's texts in Matrix->Judges, so reading the grid gives the wrong values for whoever is editing. A bad text also raises an error with no place attached; the decimal-text test logs the second message without "Kriterij »Izbira«, celica (1, 2)".

I'll add a helper that takes the model, the node, the column, the row and the participant. It reads from model.FittedMatrix, which needs a scratch matrix, so it sees the matrix as the model fits it. It takes the text from Judges[participant] when the index is valid and from RatioText otherwise. It wraps PresetRatio in WithContext with CriterionPlace and CellPlace, with the row and column swapped so the place follows the cell convention. It returns an empty preset in these cases: no node or matrix, a diagonal pair, indices below 1 or beyond Order, or either direction blank. The blank case covers a participant who leaves a pair unjudged. Callers still need to switch over to this helper. Tests should pin down the context on both messages and the per-participant preset in the group view.